When several copies of the program start at nearly the same moment, more than one can end up running. It can happen because each one first asks the socket whether another copy is there and only then starts listening. A late starter can also delete a socket that a live copy is still using, so that copy can no longer be brought to the front. Exactly one copy should survive however the launches overlap. Every later copy should still say "already running" on standard error and raise the first copy's window when it can. A socket left by a killed copy should still be cleaned up.

Today `probeRunningInstance` connects a `QLocalSocket` to the name from `platform::instanceSocketName(serverName)`. If that fails within `probeTimeoutMs`, it calls `startLocalServer`. That function listens on the name, and on `AddressInUseError` it calls `QLocalServer::removeServer` and listens again. The window between the failed probe and the listen is unguarded. Two copies started together can both miss each other. The second then treats the first's fresh socket as stale, removes it and listens in its place. The result is two running copies, and the first can no longer be reached. A socket can be in use while no server answers on it, or be answered a moment later, so the socket alone cannot tell "starting" from "dead".

I want a lock that the first copy holds for its whole life, through a `platform::InstanceLock` built on the socket name. Its owner is a `std::unique_ptr` member, so the lock lives exactly as long as the application object. If the lock is held elsewhere, the copy reports running and stops. It still connects once first, so that a copy already serving raises its window. A copy that is still starting has no socket yet, but it shows its own window anyway. If no lock can be had at all, I fall back to the old rule and let the socket decide. That also covers a running copy that holds no lock. Reporting moves into a small `reportRunning` so both paths print the same message and set `running`. I don't make the lock a mere short-lived guard around probe and listen, because then a lingering dead socket and a live one would again look alike to later copies.

Stale cleanup becomes stricter. After a failed listen, I remove the name only if the server says the name is in use, nobody answers on it, and `platform::clearStaleInstanceSocket` succeeds. Anything else stays where it is. The lock still keeps later copies out; they just cannot raise this window. When I hold the lock at that point, no other copy can sit between its own probe and listen. The server becomes a `platform::InstanceServer`, so taking a connection and waiting for the peer goes through `takeConnection(connectionWaitMs)`. The window is raised only when a connection was really taken. The socket name is computed once into a `socketName` member.

Destruction order matters. `localServer` is a child of the application, so by default it would be deleted in the `QObject` base destructor. That runs after the `unique_ptr` member has already released the lock. A copy taking the lock next could then still find this one answering. So the destructor deletes `localServer` explicitly. The header has to pull in `platform/instance_socket.h` and `<memory>`, and the class comment needs to describe the lock as well as the socket. The platform side still needs a look to confirm its lock states and the stale-socket check.

Tests should launch many copies of the real executable at once and check that exactly one keeps running and listening. They should also check that the survivor still serves connections, taking one and closing it, rather than being stuck before its event loop. A leftover socket from a killed copy should still be replaced. The environment should point temporary and cache folders into the test folder, so that wherever the lock lives, it stays inside the test.